When a user picks a node from the node list on the Link page, the choice is not kept. After going to another page and coming back, the page asks the service for its default node again, so the user's pick is lost and an extra request goes out. The chosen node should be remembered on this machine and shown on return without asking the service. Reopening the list with the node button should also not fetch anything new.

Today the Link page asks the service for the default node each time it is shown. In the guest-mode test the count of "nodelist" requests goes from 2 to 3 just from leaving for the About page and coming back through navLink. The node button only closes the list, and nothing records which row the user chose. So a user who picks a node always falls back to the service's default on return. Hong Kong is also the service's default here, which hides the loss. I want choosing a row such as nodeRow_1 to close nodeListPage, put the node's name in nodeButtonTitle, and store the node locally. When the page comes back, it should read that stored node first and ask the service only when nothing is stored.

Reopening the list through nodeButton should reuse the rows already fetched, not request them again. Something still has to persist the pick, probably the same settings store the app uses for other local state. I need to check what happens if a stored node is no longer in the service's list. The test should walk through this flow: click nodeButton, wait for nodeRow_1, click it, see the list close and the title read "Hong Kong", then navigate away and back. The request count should stay at 2 the whole time, and the picture should still end with /hk.svg.